The main window's status bar shows "当前窗体：" followed by the caption of the last function opened. When that window closes, the caption stays, so the bar names a window that no longer exists. With nested windows, for example 主页..., then 每月抄表, then 租户交钱, closing the top one should bring back the caption of the window below it, at every depth. Separately, several functions are reachable from neither a home page button nor a window, and each needs its own toolbar button so users can open it.

In Tclass_ctr_form::execute the main window's status panel 0 is set to "当前窗体：" plus the function caption before the window is shown through ShowFunctionWindow, and nothing resets it afterwards. The fix is to read panel 0 before overwriting it and, once the new window closes, put that saved text back. Because each opening saves the text that was current at its own moment, closing the windows one at a time steps back through the chain. That is simpler than recomputing the caption from whichever window is active. ShowFunctionWindow probably needs an extra parameter, a callback run when the window closes. I would capture the main window through a QPointer so the callback does nothing if the main window has already gone. When main is null, there is nothing to save.

The toolbar needs six more buttons, ToolButton21 to ToolButton26, bound to act_cbsf, act_sdyc, act_tyj, act_other_wx, act_zc and act_sbxx. They sit in their own group after act_stat_mx and before act_qry1. The design-text test listing the toolbar has to follow this order.

The new test registers windows 27 and 28, opens act_base_maintp, act_sf_cb and act_sf, and checks panel 0 shows 租户交钱. It deletes the payment window and expects 每月抄表, then deletes the reading window and expects 主页.... Deleting windows rather than closing them checks that the restore runs when a window is destroyed, not only when it is closed.